The mirror-column arithmetic "Width - 1 - column" is written out by hand in several places: the solve driver, the opening book, perfect-choice lookup, board mirroring and the search's stored moves. It should come from a single definition so the places cannot drift apart and the intent reads plainly. The include order should also be tidied.

In solve, when the start position is symmetric, each column c takes its outcome from the column that mirrors it, found as engine::Width - 1 - c, once that mirror column has been done. The same expression appears in the book lookup when the key is flipped, in perfectChoice's seen lambda, in mirrorColumns, and twice in negamax, for the hint from the transposition entry and for the stored best move. The formula is correct everywhere. The problem is only that it is repeated, and nothing names what it means.

I'm adding one constexpr helper in the engine header next to CentreFirst and switching every use to call it. A local lambda in each file would still leave the formula repeated, and a shared one is free at compile time. The behaviour stays the same: in solve the mirror < c test and the printed mirror + 1 work as before. I'm also moving <optional> into alphabetical order among the includes. A check should confirm that the printed "as column" pairs for an empty board stay the same, and that book and search results for mirrored positions do not change.